Writing or reading a document handles thousands of dates, and all of them use the same date format. Today `sanaMatni` and `sananiOqish` take the format pattern apart again for every single date. On large schools this repeated work makes saving and loading slower than it needs to be. Formatting and parsing should produce exactly the same results, but without the repeated cost.

Right now both `sanaMatni` and `sananiOqish` call `compile(format.pattern)` on every call. They get back an optional vector of `Piece` and use `fallback()` when compiling fails. Within one document the pattern hardly ever changes, so almost all of that work is repeated for nothing. I plan to keep the last pattern string and its compiled result in a `thread_local` slot. I recompile only when the slot is empty or the incoming pattern differs.

A single-entry cache is enough because documents use one format at a time. It also avoids a map that would keep growing. Making it thread-local means no locking. I store the optional itself rather than the resolved vector, so a pattern that fails to compile is remembered too and still falls back to `fallback()` without compiling again.

One point needs care. The returned reference points into the thread-local slot, unless the pattern failed to compile. It stays valid only until the next call on the same thread with a different pattern, so callers must finish with it first. Both callers do.

Tests should check three things. Switching between two patterns gives the right output each time. An invalid pattern keeps using the fallback. Formatting a date and reading it back still gives the same value.